Running `zarvo-edit --help` or `-h` should print the usage line and exit successfully, even on a machine with no display (over SSH or in a headless CI job). Today help is only handled after the GUI application has started, so without a display it fails before any usage text appears. Help should work everywhere, and the usage text should go to standard output.

Right now main builds the QApplication first and only then looks at QApplication::arguments() for "--help" or "-h". On a headless system the QApplication constructor can't connect to a display, so the process probably aborts before the check runs. The usage text also goes through a QTextStream on stderr, which is wrong for a successful help request. My fix is to scan the raw argv for either flag before the application object exists, print the usage with plain stdio to stdout, and return 0. I'll keep one shared constant for the usage text so both places stay in step.

I still want to reject more than two positional arguments with exit code 2 and the usage on stderr. I'll leave that check where it is, after QApplication, because it relies on the argument list Qt has already cleaned of its own options. Help is matched exactly against "--help" and "-h" in any position. A file that happens to be named "-h" will now trigger help. That's acceptable. Tests should cover two cases: --help with no display exits 0 and prints to stdout, and three arguments exits 2.